Start-up has several gaps around the database file. A folder written into the settings file by hand in quotes, which Windows accepts, is not taken as the folder. A copy that starts while another copy is running holds no lock at all, so a later copy could compact and replace the file under it. Files in the older first schema are never upgraded. Files written by a newer program are opened as if they were ours. Damaged files need to give the program's messages, never a crash. The wanted start-up handles all of these.

Today start-up compacts the database when it is the only copy. When another copy holds the instance lock, it leaves that copy's scratch file alone and goes on, but this second copy ends up with no lock: the existing test checks `!m_session->lock.isLocked()`. That is the weak spot. A third copy that starts after the first one exits sees nobody and compacts, replacing the file the second copy still has open. So every running copy has to hold the lock in shared mode for its whole run. Compaction, and any schema upgrade, may then only happen when this copy can have the file to itself. In `secondCopyDoesNotCompact` the other copy now takes the lock with `lockShared()`, and the test expects `m_session->lock.mode()` to be `FileLock::Mode::Shared` afterwards, with the scratch file still there and `QRoutes` open.

The schema upgrade follows the same rule. A first-schema file, one whose `store::schemaVersion` reads 0, must not be rewritten while another copy shares it. That copy would be reading the old layout. So in that case start-up still runs on the old file: the route list opens with its one row, and the version stays 0 after `closeAll`. When the copy is alone, it upgrades to `store::kSchemaVersion`. The test must show that the Cyrillic route name survives the upgrade, that no message appears, and that the copy keeps its shared lock afterwards. The fixture route goes in before either run, through a separate `store::Database` connection. The version is also read through its own connection, so nothing in the session colours the check.

A file whose `user_version` is above `kSchemaVersion` was written by a newer program. I don't want to guess at it, so start-up ends with an error: "Файл базы данных %1 создан более новой версией программы (версия схемы %2, эта версия программы знает версии до %3).\r\nОбновите программу." The important part is what happens before that check. It must come before compaction, so the file keeps its version and its one route. The test also pins `EndRequested`, the Error kind, and that `ADOC` stays closed.

For the settings file, `FSPath` and `PLNPath` can arrive wrapped in double or single quotes with CRLF line ends, the way Windows reads a hand-edited file. The quotes must be stripped so that the chooser is never shown, no message appears, and both paths come out exact. The test writes one path in each quote style.

The damaged-file test builds a database with 60 routes of 5 points each, checks that it is larger than eight 4096-byte pages, and then runs 60 seeded rounds. Each round applies one of four kinds of damage: random bytes past the 100-byte header, truncation, a whole page overwritten, or header bytes changed. The old `-wal` and `-shm` files are removed every round. The only messages allowed are the connection failure, the Routes query failure, or text starting with "Файл базы данных ". When start-up runs, the test then walks the route list, opens Punkts under `KALYX_NOCASE`, and does an insert and a delete through `Q3`. The fixed seed keeps any failure reproducible.

Helpers have to grow alongside this. TestFolder probably needs `createFirstSchemaDatabase`, `writeIni` and `fsPath`, and the recording prompter needs `clear`. `Schema.h` must expose `schemaVersion` and `kSchemaVersion`. The instance lock's shared mode, and how start-up gets the file alone, still need a look on the store side.